For an internal (ring) gear whose gap closes before its root circle, the tooth drawing and the calculation disagree on where the gap closes. The drawing works out the meeting of the fillets itself and ignores a chamfered tool when it looks for where the sides meet. The calculation's "Error  : gap closes d=..." message knows nothing of fillets or chamfer. As a result, the drawn contour can start at a diameter other than the one reported, or its flank and chamfer can cross. The drawn contour should start exactly at the diameter that message gives, with fillets and chamfer taken into account.

Today InternalToothHalf chooses where the contour starts in one of three ways. If the flank's angle at RF, aF, reaches the half pitch and angleAt(ra) is still below it, the involute flanks cross. It then bisects on angleAt between ra and RF and starts at that radius. If instead the fillet centre's angle aC lies short of the half pitch, it starts with a root point G. Otherwise it intersects the fillet circle (centre radius Rc, radius rho) with the gap's middle line, computed right there. The chamfer lambdas (chamfer, xK, chamferAt) are set up only after all of this, so the closing search never sees the chamfer.

That is the cause of the mismatch. A chamfer thins the tooth towards its tip, so where it bounds the gap the two sides meet further out than the plain involutes do. The bisection on angleAt alone finds a radius the chamfer has already passed. The local fillet formula also duplicates geometry that the calculation now needs for its own message. Two copies of that geometry can drift apart.

I'll make the calculation the single authority. GapClosingDiameter now takes xK and rho, and it covers the involutes, the chamfer and the fillets. The fillet intersection lives in RingFilletMeetRadius(RF, rb, rho, open), which returns 0 when rho is not positive or the centre does not lie past the middle line. In the drawing I move the chamfer setup ahead of the start search. I define sideAt as the smaller of angleAt and chamferAt when the chamfer is on, else just angleAt, and bisect on that. The fillet branch calls RingFilletMeetRadius with open = halfPitch − aF. "meet == 0" replaces the aC test for the root-arc case. I prefer this to patching aC/Rc locally because the message and the contour must agree to rounding, and that only holds if both go through the same function. The alternative, calling GapClosingDiameter from the drawing, would recompute RF and rf from gear data instead of using the values the drawing already holds, so I share the lower-level helper.

There is an edge case when the gap closes where the chamfer bounds it. Then RK = min(InternalChamferStart(...), RStart) equals RStart, and a flank piece from RStart to RK would be empty. So I build the flank piece only when RK < RStart, otherwise leaving end default. The existing "RK > ra" branch then draws the whole side as chamfer. Since the bisection only runs when sideAt(ra) < halfPitch, RStart stays above ra and the chamfer piece is never degenerate. Without a chamfer sideAt is just angleAt, so that case should behave as before.

Elsewhere, GapOpenAt goes away and GapClosingDiameter's signature changes. Every caller needs a look, including CheckSoundness and whatever computes the root form diameter. The header comments should describe sides rather than flanks. The existing closed-gap test must pass xee and rhoaP0 to the new signature.

The test should cover fillet-meeting cases: the existing one, a plain one, and one with a chamfer and a root radius. For each, the radius of CutToothHalf's first vertex should match −GapClosingDiameter(2, xe, xe, rhoaP0)/2 to within 1e-12 relative. The error list should hold exactly one "Error  : gap closes d=" line with 2R at three decimals. I'll also write these cases to DXF so their shape can be checked by eye.